Two closed-form test files each carry their own copy of the same setup code: allocate the buffers, copy a covariance matrix and a returns vector into them, then call the solver with a stop flag. The copies can drift apart. The test support header should offer one shared way to run the closed form on row-form inputs, and both files should use it.

Right now the parameterised closed-form test's `Solve` and the scaling test's `Solve` both do the same steps. Each takes n from the size of the returns, builds `ClosedFormBuffers(n)`, gets the storage, and fills `returns[i]` and `cov[i][j]` from `v`. Then each makes a local `std::atomic<bool>` and calls `SolveClosedForm`. The only real difference is that the first one can set the stop flag and the second always passes false. I'm adding an inline helper, `SolveOnRows`, to the shared test support header, next to the helpers that already build small problems for the calculator. It takes `v`, `returns`, `target` and a `stop` flag that defaults to false, so one signature covers both callers. The header needs `<atomic>`, `<cstdint>` and `calc/ClosedForm.h`. The first test file needs to include the support header, and the second file probably needs it too, which I still have to check.

The helper takes its size from `returns.size()` alone and assumes `v` is n by n, as both copies already do. Callers must make sure `v` has n rows of n entries. The stop flag is still const and set once before the solve, so stop behaviour does not change. The existing parameterised and scaling tests are enough to check the helper. They should give the same results as before, including the case where the stop flag is set.